The help window's code uses names that do not fit the rest of the project. Its entry points carry an unclear "Form_" prefix, the layout and memory structs use PascalCase fields, the widget class and its labels have opaque names such as frmHelp, Label0 and Label1, and the "already laid out" flag is a 16-bit integer compared against true/false constants. This makes the code harder to read and easy to misuse. The wanted outcome is clear, conventional names and a real boolean flag, with the window behaving exactly as it does today.

Today `HelpWindowLogic::Form_Load` applies the stored position and size, then calls `Form_Resize`. On the first load, that first call returns at once because `HelpLaidOut` is not yet `kTrue`. `Form_Load` then fills `HelpText` and `HelpTextLength` for entries 1..3 and passes the texts to the view. It sets `HelpLaidOut = kTrue` and calls `Form_Resize` again. `Form_Resize` builds the lengths array and gets a `HelpLayout` (with `LabelWidth`, `Tops` and `WindowHeight`) from `ComputeHelpLayout`. It hands that layout to the view and then calls `SetSize`, which calls `Form_Resize` once more. That nested pass computes the same height and so ends. `ResizedByUser` ignores a minimised window and otherwise also goes through `Form_Resize`.

The problem is naming, not behaviour. The class's other methods and members already follow one style (`ResizedByUser`, `SetSize`, `state_`, `width_`), but the three entry points and the struct fields do not. `Form_Resize` is also misleading. It runs from the load, from a user resize and from our own `SetSize`. What it does in every case is lay the window out, so I'll call it `LayOut`, with `Load` and `Unload` beside it. Keeping the prefix, or naming it `Resize`, would keep the confusion about what triggers it. I'm not adding forwarding aliases for the old names. The callers are few and they all move together.

The flag deserves more than a rename. `HelpLaidOut` is an `int16_t` holding `kFalse` or `kTrue`, tested with `!= kTrue`. Any other value would silently count as "not laid out". A `bool laid_out` says what it means. In the code I'm touching, only those two constants are ever stored and the flag is never cleared, so `!memory_.laid_out` keeps exactly the same early return. The rest of `HelpWindowMemory` becomes `text`, `text_length` and `paragraph_count`. I'm keeping the 17-entry arrays with entries 1..3 used, to avoid touching the indexing. The `SharedState` fields `HelpLeft`, `HelpTop`, `HelpWidth` and `HelpHeight` stay as they are. They are shared with other code, and renaming them belongs in a separate change.

Nothing numeric moves. `label_width` still has a floor of 1 twip. The height divisor still uses `std::max(1.0, width)`. `window_height` is still clamped to 16 bits via `ClampToInt16`. Tops stay `int32_t` so the extreme case of 32767-character paragraphs in a 1-twip window still fits. The first `Load` on a fresh memory still lays out only after the texts exist. A later `Load` still lays out immediately, because `laid_out` survives the window being destroyed.

The rest has to follow in the same step. The header's declarations and struct fields change, and so do the `HelpView` doc comments that mention `frmHelp`, `Label0` and `Label1`. The widget class becomes `HelpWindow`, with `title_` and `paragraphs_` members and a `Paragraph(k)` accessor. Its Qt object names change from "Label0" and "Label1_k" to "title" and "paragraph_k". Anything that finds those labels by object name, such as UI tests or style sheets, probably needs updating too, and I still need to search for it. The accessible names ("Help paragraph k") stay unchanged. Every caller of `Form_Load` and of `frmHelp` elsewhere also needs a look.

The existing tests should pin down that nothing changed apart from names. The parameterised layout cases keep their expected widths, tops and heights under the new field names. The extreme case still expects tops of 655340700 and 1310681000 and a height of 32767. The first-load test keeps its exact call sequence: position, the stored size, the texts, "layout 2400", "size 10000x4230" and the second "layout 2400". It keeps text lengths 418, 247 and 300 and height 4230, and checks `laid_out` with `EXPECT_TRUE` instead of comparing against `kTrue`.